Button IDs in the launcher dialog are handled as plain `int` in the dialog, the drag ghost and the edit dialog. Record IDs that don't fit in 32 bits would be truncated there, so the wrong button could be found, deleted, swapped or edited. The dialog layer should carry the full 64-bit ID end to end.

Right now `CQuorlinDlg::FindButton` takes an `int` and passes it straight to `collection_.FindById`. `PlanFrame` stores the ghost's `draggedId` in a local `int` before handing it to `ComposePanel`. In the header, `DeleteButton`, `RemoveButtonById` and `SwapWhileDragging` also take `int`. The ghost's `draggedId`, `StartDrag`'s `id` parameter and the edit dialog's `recordId` are `int` too. The collection and the button records probably already use a 64-bit ID, so each of these spots is a narrowing point.

The plan is to widen every dialog-side ID to `std::int64_t` and include `<cstdint>` in the headers. Switching the collection to `int` instead would just move the truncation elsewhere. The `-1` sentinel for "nothing dragged" and the `0` for add mode keep working with a signed 64-bit type. `ButtonView`'s ID field and `ComposePanel`'s `draggedId` parameter still need a look to confirm they are 64-bit as well. A test should drag and then find or delete a button whose ID is above 2^31. It should check that the right button is hit and that `PlanFrame` marks that exact ID as dragged.